The take-off window's plan box is blank today: it fills white and draws nothing from the model. It should paint the take-off plan from the current data and display choices. There should also be an elevation view of the wall chosen in the room's wall list, with a caption naming that wall, so users can check a wall's vertical layout beside the plan.

Right now CfPlanBox::paintEvent only opens a QPainter and fills the rect white, so nothing of the room reaches the screen. The drawing routines live in the draw layer. I'll have the box own a CfPlanView for its view state and display choices, and paint through PaintFormulaPlan with a CfCanvas over the painter and a CfPlanScene built from the data, the editor, the view and the widget size. The elevation goes in a second widget, CfElevationBox, named PaintBox2, which calls PaintRoomElevation. It takes a reference to the plan box's view rather than keeping its own copy, so both panes always follow the same display choices. The header gets a View() accessor for that.

The caption label is passed in and may be null, so I check it before use. I set its text from view_.ElevationCaption only when it differs, which keeps a repaint from resetting an unchanged label. The dialog still has to build the options strip and the elevation panel and repaint after changes. A test should check that the caption follows the last painted wall.